Questions that ask before destroying data default to Yes today. These include replacing an existing file, deleting a record and clearing a task's scheduled weeks. Pressing Enter at one of them, maybe by reflex after a keyboard shortcut, wipes data. These questions should default to No, so that Enter keeps everything.

ConfirmFileReplace calls ui().msgBox with MsgButtons::YesNo and no default, and so do the record delete and Clear All. With no default, Qt's box makes its first Yes button the default, so Enter answers Yes. I want one shared helper for "ask before destroying". It passes an explicit default of No through a new optional last parameter of msgBox. Each place then states its text and title only and cannot forget the default. Adding a per-call argument everywhere would be easier to get wrong. The helper lives next to ui() and setUi.

Because the Ui interface gains a parameter, every override has to follow: the headless UI, the bench UI, the scripted test UI and the console wrapper that forwards calls. The scripted UI should record the default and honour it when a queued answer is empty. QtUi probably needs a look so it actually sets the default button. A test should press Enter at the delete and Clear All questions in a real box. It should then confirm that nothing was deleted or cleared and that the recorded default is No.